The transport figure dialog's address editor has a gap for figures bound to no company or contact, such as a name typed in the grid's new line or a figure that was imported. For these figures the editor is cleared and disabled, so the figure's own address never appears and nothing can be entered for it. The editor should show the figure's own address, or a blank new one for a new figure, with its country filled in. That address should be editable as the figure's, and opening it unchanged should not count as an edit.

Today LoadDomicilios handles businessEntityId_ and contactId_ both being zero or less in a single way: it clears the combo and the loaded texts, calls ClearDomicilioFields and DisableDomicilioFields, and stops. That is correct when the editor is waiting for a record to be picked. It is wrong for a figure that carries an address of its own and has no record behind it. The dialog side will hand the editor that address through SetOwnAddress, with AddressDetailID set to zero when it has none. So when ownAddress_ is set, this unbound branch should load it rather than disable the editor.

I will put this in a separate LoadOwnAddress so that it reuses the ordinary display path (Domicilios, cboAddressName, addressDetailId_, ShowDomicilio) and avoids any special-casing inside ShowDomicilio. If the address has a stored ID, I list it under "ID" plus that number. Otherwise I add it under "IDNew" and keep whatever ID and key the collection assigns, then copy the own address over them. I set Build to build_ and Dirty to false.

The country needs care. If it is missing, I take the editor's countryId_, and fall back to 412, which is the Mexico value that CrearDireccion uses for an owner's new address. I look up ISO3 and CountryName from engrefcountry only when those fields are empty, and I set txtCountryName. The item's label is the address name, or "Dirección" if there is none. I record AddressTexts in loadedTexts_ so that displaying the address unchanged is not treated as an edit.

Tests should cover three cases. An unbound figure opens with its own address visible and enabled. Accepting it unchanged keeps both the address and the name. A new figure with no address shows an empty, editable address whose country is filled in.